The GIF reader and writer still work on a plain image record with public fields and a separate array container. That record's memory has to be freed by hand: the reader calls a release function when a frame fails to decode, and the compositor has to reach the plain record through a reference to a local owning image. I want the GIF codec to use the owning image type and standard containers the way the Targa, TIFF and BMP codecs are being moved to, so that image memory is freed automatically. The writer should take its input images read-only. Decoding and encoding behaviour must not change.

Today `DrawFrame`, `FillFrameRect` and `ComposeFrames` take the plain image record and read `Bits`, `Width`, `Palette` and `Size` as fields. `ComposeFrames` creates an `Image` for the canvas but then works through an `ImageData&` bound to it. Raw frames collect in an `ImageArray` through `Append`, composed pictures come from `AddEmpty`, and the read path calls `ReleaseImage` in the catch block when `DecodeGIFLZW` throws. That explicit release is the kind of hand bookkeeping I want gone. Every path that forgets it leaks a buffer, and every copy into the array raises the question of who owns the pixels.

The codec interface itself is changing. `ReadImages` now takes a `std::vector<Image>&`, `ConvertForSave` takes an `Image&`, and `WriteImage` takes a `std::span<const Image>`. The Targa, TIFF and BMP codecs change the same way, so the GIF overrides have to match or they stop compiling. That decides the approach. A thin wrapper that keeps the plain record internally would still need the manual release and would not fit the new signatures. So I move everything to `Image` and use its accessors.

In the reader I build each frame as a local `Image` and copy the palette into `image.Palette()`. I decode into `image.Bits()` and then `push_back(std::move(image))` into a `std::vector<Image>`. If decoding throws, the local image is simply destroyed at the end of its scope, so the catch block only needs its comment about skipping the bad frame. The moved-from image left at the end of a successful try must be harmless to destroy; I should confirm that `Image`'s move leaves a valid empty state. Composed pictures come from `composed.emplace_back()`, followed by `CreateImage` and a memcpy of `canvas.Size()` bytes. The canvas becomes a plain `Image` with no reference indirection.

The composition logic stays as it is. The disposal checks on the previous frame, the transparent or background fill colour taken from the palette, the `spend` budget against `kMaxComposeWork`, and the stop at `pictures` composed images all keep their meaning. Only the way fields are read changes, so existing animations should compose identically.

On the write side, `images` is now a read-only span, indexed by `size_t(i)` from `FirstIndex` to `LastIndex` as before. The screen size comes from `Width()` and `Height()`, and the limit of 65535 on a side and its message stay. `PrepareForSave` must accept a const image, and whatever it returns must still convert to a `const Image&`. I need to check that it does, because any conversion to `Index8` now has to happen on the prepared copy rather than on the caller's image. The descriptor, colour table and LZW call read through accessors and write the same bytes.

Tests should pin down a few things. Reading and writing a GIF should produce the same bytes before and after the change. Multi-frame files should compose through each disposal mode, including the previous frame's transparent colour being used for disposal 2. A file with one undecodable frame should still load the other frames, ideally under a leak checker. `onlyFirst` should still stop after the first kept frame when animation loading is off. Writing a set of images must leave the caller's images unchanged, since the writer now takes them read-only.